The rotary position embedding helper allocates two scratch vectors for sine and cosine on every call. It runs for every token and every head group, so those allocations add avoidable heap traffic on a hot path. The rotation should allocate nothing, and its output should stay bit-for-bit identical to what it produces today.

Today `rotate_pairs` sizes `sin_v` and `cos_v` to `pairs` and fills them in a first loop. For each pair index i it computes the exponent `2*i/head_dim`, then the frequency `1/powf(base, e)`, then the angle `freq*pos`, and calls `sincosf`. A second loop walks the heads in steps of `head_dim` and rotates element i against element i+half using the cached values. The angle depends only on i, not on the head. So I can swap the loop order: compute sine and cosine into two local floats for each i, then apply them across every head right away. Nothing is allocated and the trig is still done once per pair.

Bit-exactness is the main constraint. Each output element still gets the same `cos*a - sin*b` and `sin*a + cos*b` from the same inputs. Every element is written at most once, so reordering the visits changes no result. When `pairs` is zero, or x is empty, no element is touched, as before. The one drawback is that walking heads inside the pair loop gives a strided access pattern, which is acceptable at these sizes. A test should compare the output bit for bit against a straightforward reference, across several head counts, positions and partial-pair counts.